When a table's row is appended with a memo that is written without a sync, a power cut can leave the row and the table's count on disk while the memo is lost. On reopen the row points at a memo block that is missing or garbage. What's needed: on open, such rows and every row after them should be dropped. A read-only handle should leave them out without writing. This keeps the data consistent after a power loss.

Today the table header declaration has torn-append handling (tornAppendRows, readOnlyRows_). Nothing checks whether appended rows point at memo blocks that never reached the disk. The memo file is getting a header record naming the first record whose new memo may be unsynced, exposed as unsettledFrom. On open I scan from that record to the count. A row whose deletion flag is neither space nor '*' (a zeroed row the cut took) counts as lost. So does a row whose memo pointer names a block that endIfWhole rejects. Unreadable pointers are skipped, because that is damage reported later. I track reach, the block past the furthest kept memo, so the memo file can claim space whose free-pointer update was lost.

In a read-only open I can't truncate. So I remember the file's count alongside the rows kept in rowsBeforeLostMemo_, and only trust the trimmed count while the on-disk count is unchanged. In a writable open I re-judge under the header lock in shared mode so no append races. Then I write the EOF mark, truncate, rewrite the count, sync, and add a note. Commits elsewhere must sync the memo file when unsettled rows exist. Tests should cut after a row reaches disk but its memo doesn't, and check the rows dropped, the read-only view, and the claimed free space.